When the book changes and the cluster is told to forget, only searches that are still waiting and answers already returned get dropped. Searches already sent to a worker keep running, and when their answers come back they land among the ready answers anyway. The result is stale answers from an outdated book hanging around. Forgetting should cover searches that are out at workers too: their answers should be discarded when they arrive. The exception is a search that gets expected again before its answer returns. That answer should still be kept, so no work is wasted.

At present the Coordinator keeps three sets: `waiting` (expected, not yet sent), `out` (per worker, the LeafQuery values sent), and `answers`. When a result arrives, the receive path finds the matching entry in `out[status.MPI_SOURCE]`, erases it, and always pushes an Answer built from m[4] and m[5]. `book_cluster_forget` clears `waiting` and `answers` but leaves `out` alone. So any search in flight at forget time still produces an answer after the book has moved on. `known` also reports those in-flight searches as known, which means a fresh expect for the same query is not requeued. That is correct, because the result will come back. But it shows that I cannot just remove entries from `out` on forget. I would lose the bookkeeping that matches replies to workers, and the per-worker count that `send` compares against PER_WORKER to limit load.

My plan is to store a small struct in `out` that pairs the query with a `wanted` flag. The flag is true when the search is sent, and forget sets it to false on every entry still out. On arrival the entry is still erased, so the worker slot is freed and `send()` can hand out more work. The answer is pushed only if the entry is still wanted. `known` stops being const: when it matches an out entry it sets `wanted` back to true and returns true. A search that is expected again after a forget therefore keeps its answer and does not go out a second time. The header comment on `book_cluster_forget` should be updated to describe this.

Edge case: with this change, a reply that matches no entry in `out` no longer produces an answer, whereas today it always does. That probably never happens, but it is worth noting. A test should send a search, forget, and then deliver the reply; no answer should be recorded and the worker slot should be free. A second case is forget, then expect the same query again before the reply; exactly one answer should appear and no duplicate send.